The header for the launch threads (show fallback, watchdog, offline check, recovery loop, offline page) also carries the whole TCP reachability probe: socket addresses, the resolver type, the connect attempt, the probe channel and its sender, and the port lookup. That buries socket and threading details in launch code and makes the probe hard to reuse or test on its own. The probe should live separately, with launch code only consuming it. A probed URL should always get a port: the explicit one, else the scheme's default, else 443. The duplicated URL-parsing and log-capture test helpers should be shared.

Today this header declares two things. One is the launch machinery: show_main_window_if_hidden, launch_watchdog, offline_check_at_launch, recovery_loop, the page-gone handling and reload_after_page_gone. The other is the reachability probe: SocketAddress over sockaddr_storage, the Resolver function type with system_resolve, try_connect bounded by a timeout, port_or_default returning an optional port, the ProbeChannel and ProbeSender pair that carry one answer between threads, probe_reachable with PROBE_DEADLINE, and probe_connect as the thread body. It also holds CONNECT_TIMEOUT and DEFAULT_PROBE_PORT. That is why it includes sys/socket.h, atomic, condition_variable, mutex, optional, functional and vector. None of these are needed to describe the launch threads themselves.

I am moving the whole probe into its own header, lib/reachability.h, and including it here. The launch functions still need Resolver, because offline_check_at_launch has an overload that takes one for its two probes. Including the new header is simpler than forward-declaring a std::function alias. I considered leaving the probe here and only tidying the includes. But then any caller that wants to know whether a host answers would have to pull in shell window and app types, and tests of the channel would depend on launch code. Separating them keeps each header about one thing.

The resolver overload of offline_check_at_launch used to sit at the bottom, among the probe declarations. Now it sits next to the plain overload, with the same comment. Launch-related constants stay here: SHOW_FALLBACK_DELAY, WATCHDOG_STEP, OFFLINE_RECHECK_DELAY, RECOVERY_INTERVAL, RECOVERY_SETTLE_WAITS and PAGE_RELOAD_LIMIT. PROBE_DEADLINE, CONNECT_TIMEOUT and DEFAULT_PROBE_PORT belong with the probe and go with it. The header comment drops its mention of the TCP probe.

I am also folding the port fallback into the probe. port_or_default returned nullopt for schemes without a default, such as velto-app and mailto, and the caller then fell back to DEFAULT_PROBE_PORT. The new probe_port returns a plain uint16_t. That is the explicit port, else the scheme's default, else 443, so no caller has to repeat the fallback. The edge cases still have to hold. An explicit port equal to the default (https with :443) gives 443. An explicit :0 on http gives 0, not the default. gopher with :70 keeps 70. ws maps to 80, wss to 443 and ftp to 21.

Other code has to follow. The implementation file and the reachability source still need a look, to move the definitions, keep the lib namespace and make sure recovery_loop and reload_after_page_gone still reach probe_reachable. Tests that used port_or_default now call probe_port. The url helpers were copied across the shell test header, the lib test header and the Url tests, with slightly different failure handling. They should all use one shared test_url.h helper. LogCapture moves out of the virtual-clock header into log_capture.h, and the lib tests import it from there.

The tests should pin down the port table above, with every case giving a concrete port, including 443 for velto-app and mailto. They should also confirm that the launch tests still build against the slimmer header. That shows nothing in them depended on the socket includes it used to pull in.